The Lorentzian density's header comment says the below-Hc path uses an adaptive one-dimensional outer rule. The outer integral is moving to the shared graded outer rule used by the coercive-interaction terms. The comment should name the rule the code actually uses, so readers aren't misled.

The header of the Lorentzian density describes two integration paths. Above kLorentzClosedBelowHc it uses the two-dimensional adaptive quadrature. Below it, the inner integral is in closed form with arctangents and the outer integral uses "an adaptive one-dimensional outer rule". That rule is outer_integral from model/outer_integral.h, reached through coercive_interaction.h. In the implementation, closed_piece is switching from the ClosedInner functor and outer_integral with a tolerance to graded_rule with the AtanOverLorentz kernel and graded_sum. After that switch, the header's description is wrong: the rule is graded, not adaptive, and it no longer takes a tolerance.

The fix is only to the comment: name model/graded_rule.h as the outer rule. The line about threads stays the same. The record and value are pure, and the pieces are for the interface thread only, because the quadrature is still there above Hc. The words are rewrapped to fit the line width. No code in this header changes, so no test is tied to it. The numerical switch should be checked where closed_piece is tested.